The merge of shard results trusts every file it is given. A shard that was hand-edited, truncated or damaged gets past parsing and then fails deep inside the merge with an unhelpful error. It may even be read past the end of an array. A directory passed as a shard yields a confusing message. Worse, `json=` or `l=` can name one of the shards, or each other, and the merge then overwrites input it still needs. The merge should reject a bad shard up front, naming the file and the exact member at fault. It should write nothing when an output would replace a shard or the other output.

Today `read_doc` opens the file, hands the stream to `Json::parse`, and wraps only parse errors in a `MergeFault`. Everything after that is taken on faith. `merge_main` goes straight to `docs.front().doc.at("simulations").size()`. Later code probably indexes estimates, standard errors and coverage rows by parameter and submodel counts taken from the document. A missing member surfaces as a bare nlohmann exception with no file name. A short array may be indexed without any check at all. A directory given as a shard is not caught either; it reaches the stream and then the parser, so the user sees a JSON error instead of the real mistake.

The outputs have a separate problem. Nothing compares `json_file` or `listing_file` with the shard names. A user who types a shard's name into `json=` loses that shard when the merge writes its result. The same goes for a path that reaches the shard through `..` or a folder link.

For the documents, I want one pass that checks everything the merge reads, before any of it is used. That means a small checker class bound to the file name. It walks the document, builds a path like `simulations[2].fits[7].se` as it descends, and throws a `MergeFault` that reads "file: path what". I could instead wrap the merge body in a catch for `nlohmann::json::exception`. But that names neither the file nor the member, and it cannot catch arrays that are merely too short or indices out of range. So I validate kinds, sizes and ranges explicitly. The bounds come from the document itself and from `MAXMOD` and `MAXPAR`, which are why `base/limits.h` is needed.

Several edge cases shape the bounds. `replicates` may be 0, so the shard count's upper bound is `max(replicates, 1)`. `first` may be `replicates + 1` and `last` may be `first - 1`, which allows a shard with an empty range. `ndf` may be -1. `seed` must fit 32 bits. Numbers may be null wherever non-finite values are probably written as null. `nonfinite` is optional, but when present it must map names to strings. Coverage block submodels run from 1 to the submodel count, and row indices from 1 to the parameter count. The fits array must hold exactly one fit per replicate in range per submodel, in replicate-then-submodel order, and each fit's `replicate` and `submodel` are pinned to that position. A document without `shard` is passed through unchecked beyond the common members, so the merge's own "not a shard" message still applies. I also refuse a directory before opening it.

For the outputs, the files module gains `same_file`. It compares device and inode when both names exist. Otherwise it compares paths with the existing folders' links resolved, because the outputs usually do not exist yet. In `merge_main` I compare each output against every shard, then the two outputs against each other, all before any shard is read. An unset output is probably an empty name, and `same_file` with an empty name is false, so an unset output never clashes.

Tests should cover a few things. A shard with a missing member, a short `estimates` array, a misordered fit, or an out-of-range coverage index should each be rejected with the file and member path in the message. A directory as a shard should be rejected. An output naming a shard, directly or through `..` or a link, should be refused with the shard left untouched, as should `json=` and `l=` naming one file. `same_file` itself is tested for names of files not yet written.